The editor dialog keeps its own copies of the open model, the shown reference image and the unsaved-changes flag, alongside a document object that already holds the selected shape. The export and import of inspection areas should use that one document state, so the editor's parts cannot disagree.

Today ExportArea and ImportArea check the dialog's own m_pModel before doing anything, and a successful import sets m_bModified. Meanwhile the selected shape already comes from m_doc.GetSelShape(). Two owners of document state invite drift. One code path could set the flag on the dialog while another reads the document, and the prompt to save would then be wrong. I am moving the model, the reference image and the modified flag behind m_doc across the dialog's source files: the tree menu, the catalogue edits, mask painting, reference-image editing, ResetEditor and ShowSide. This file has to follow along.

Here the change is mechanical. The guard becomes !m_doc.GetModel(), and the import success path calls m_doc.SetModified(true). It does so only after phase->m_areas.Add succeeds and ownership is released, exactly as now. I am keeping behaviour identical rather than reworking the import flow. A test should pin down a few cases. With no model loaded, export and import do nothing. A successful import marks the document modified. A failed Add leaves the document unmodified.